At the kiosk, each five-digit entry is matched against the roster by running a query that compares characters 6 to 10 of every ID. With a large roster this scan runs at every sign and slows the desk down. Tail lookups should stay fast between signs. Any roster change, made on the kiosk's own connection or by another program writing to the same file, must still show up at the next entry.

Today tailLookup's byTail runs "select ID … where substr(ID,6,5) = ?" with the restriction for each entry. An index cannot serve a substring match, so the scan walks the whole roster every time. I want to read the IDs once per table and workshop, key them by their tail, and answer from that map. Folding ASCII case keeps the match in line with SQLite's NOCASE. The hard part is knowing when the map is stale. PRAGMA data_version moves when another connection commits, so it catches a roster screen editing the file. For writes on our own connection I compare total_changes(). The scope string of table plus servedKey, which is used only when preBooking is set, catches a switch of workshop.

One catch is that every sign the kiosk writes also bumps total_changes, and that alone would rebuild the map at every sign. So after TolvinOK writes a sign, it calls a method to record that exactly one change happened. Only a jump of exactly one is accepted; anything more means something else was written too. The test should cover three things: a person added through the data manager is found, and an update plus an insert from a second connection are seen at the next entry. After the update, the old tail must be refused.